The closed-form series counter can only be asked about a whole date entry, even though all it reads is the entry's properties. It reaches back into the entry for the series start and the duration of the first occurrence, which ties the counter to the entry class while the entry code relies on the counter. The counter should work from an entry's properties alone. The series start, first end and duration must stay one shared definition, so the counter and the occurrence code cannot drift apart on whole-day entries or entries without an end. Behaviour must not change.

Today the occurrence code keeps two private helpers in an anonymous namespace. SeriesStart takes StartDate and moves it to midnight when ShowStartTime is 0. FirstEnd takes EndDate when ShowEnd is set and the series start otherwise, then moves it to 23:59:59 for a whole-day entry. GetSeriesStart wraps the first helper. GetDuration is the difference between the two in seconds. CSeriesCount::Of takes a CDateEntry, checks the rule fields on entry.Properties, and then calls entry.GetSeriesStart() and entry.GetDuration(). The series-count source therefore includes the date-entry header, and its header forward-declares CDateEntry. Meanwhile the date-entry source includes the series-count header and calls Of from SkipRefused and CountByArithmetic. The two depend on each other only because two small calculations live inside the entry.

I am moving those calculations into a small unit of their own that works on DateEntryProperties. It has Start, End and Duration, where Duration returns a plain int64 of seconds. The counter can then include that unit in place of the entry header, and Of can take const DateEntryProperties&. In the series-count header I drop the CDateEntry forward declaration, since it is no longer needed, and reword the comment on Of to talk about the properties p instead of an entry. I could simply make the helpers public statics on CDateEntry. That would keep the counter tied to the entry class, and copying the logic into the counter would give two definitions to keep in step, so a separate unit is the better choice.

In the entry source I delete the two helpers. Every use switches to the shared functions: CanAnyBeAllowed, CountAllowedUntil, GetFirstOccurrence, and the monthly step in GetNextOccurrence that rebuilds day and time from the series start. GetSeriesStart and GetDuration stay as members so callers outside keep working. They now just forward, with GetDuration wrapping Duration in a CDateTimeSpan. The callers of Of pass entry.Properties: SkipRefused and CountByArithmetic here, CCountedDrops::Judge elsewhere, and the two calls in the SeriesCountTest suite. Other callers of Of probably exist and still need a search, because the old signature will no longer compile.

The edge cases are the ones the helpers already handle, and they must carry over exactly. A whole-day entry starts at 00:00:00 and its first occurrence ends at 23:59:59, on the end date or on the start date. An entry with ShowEnd of 0 ends on its own start day. An end before the start gives a negative duration. The counter's comment already allows that, since an occurrence may end before it starts, so Duration must not clamp it. Of still checks that the start lies in CDateTimeRange and that start plus duration converts back, so moving the arithmetic must not skip either check. I also need to keep the int64 seconds intact rather than routing them through the span type, so nothing narrows.

The new unit should depend only on the properties and the date-time helpers. If it pulled in the entry header, the cycle would come back in another form. I will check its includes, and check that the entry source includes it directly.

For tests, the existing SeriesCountTest check already compares closed-form counts with the candidates a walk finds, so it pins the main behaviour once it passes properties. I would add direct tests of the new functions. One is a timed entry with an end. One is a whole-day entry spanning two days, which should run from midnight to 23:59:59 on the end day. One has ShowEnd of 0, and one has an end before its start, which should give a negative duration. Each should also check that CDateEntry::GetDuration and GetSeriesStart agree with them.